When a trading calendar is set, the date caption above the graph (Data_getData) only names the days of the first and last records shown. If the data start a session late, or the current session has no records yet, the caption misses sessions that are actually on the axis. The caption should name the first and last sessions on the axis. The times should still come from the records, and no time should be given for a last session that has no records.

Right now Data_getData takes the first and last timestamps from vecGraph_Date over the visible index range. It converts both to local calendar fields. If they fall on the same day it prints "day - time > time", and otherwise "day > day - time". Everything comes from the records. With a trading calendar the axis is built from sessions, though. Take a window of three sessions ending on a Wednesday just after the open, with data only on Tuesday. The caption then says "20/11 - 10:00 > 17:00", when the axis really spans Monday to Wednesday. So the dates have to come from the axis, not the records.

When `calendar` is set, I'll ask Data_TradingAxis for the axis. If it exists and has sessions, I'll use the start of its front and back sessions as the first and last days. The times stay those of the records, because the axis knows nothing about them. If the days match, the caption keeps the one-day form using the record times. Otherwise it prints the period, and adds the last record's time only when that record falls on the last session's day. If the last session has no record yet, the period stands alone. I'll do the day comparison with a small helper. Without a calendar, or with an empty axis, the day values fall back to the record timestamps, so the old output holds.

The test should pin three cases. First, Tuesday-only data over three sessions gives "19/11 > 21/11". Second, adding a Wednesday 09:00 record gives "19/11 > 21/11 - 09:00". Third, a one-session window gives "21/11 - 09:00 > 09:00".